The source files don't follow one consistent formatting style. Include blocks are grouped and ordered by hand, and long lines break in different ways. That makes reviews noisy. The files should look as if one formatter with one set of rules had run across the whole tree, with no change in behaviour.

This header puts <gtest/gtest.h> in its own block after the system headers, set apart by a blank line. Further down, a loop builds a text of 400 lines, and that loop runs as a single over-long line. Other files mix things up in the same way: hand-wrapped string concatenations, project includes out of alphabetical order, one-line if/else chains, and case labels split across lines. The formatter we want to settle on sorts the angle-bracket .h includes into one alphabetical block, so gtest falls between fcntl.h and spawn.h. It also breaks at the column limit, putting the loop body on its own indented line.

I'll apply the formatter's output as it is rather than hand-pick exceptions. Keeping gtest separate would need a custom include category, and that would drift again the next time the tool runs. Nothing semantic moves: the loop still appends the same 400 lines, and include order doesn't matter for these headers. The existing tests building and passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.